A drop-down placed on a form cannot have its Precision or DropDownButtonGlyph set from the form file, because neither is exposed as a published property. They should be settable there. Editor-only settings such as EditType, Prefix, Suffix, Signed, ValidChars and LengthLimit should stay hidden from forms, so they remain the concern of the editors and the grid.

The published-property list for TLumCustomDropDown already covers EditorEnabled, DropDownButtonWidth, DropDownButtonHint, SelectionColorStyle and similar settings. It does not include DropDownButtonGlyph or Precision. As a result, GetPropInfo on a TLumDropDown returns nothing for those two names, and a form file cannot set them. I plan to add both entries to the QT_PUBLISHED list in the base class, next to the other drop-down button properties. Precision's accessors are probably protected in the base class, so TLumDropDown needs using-declarations for GetPrecision and SetPrecision to make them reachable. That seems a smaller step than making them public across every descendant.

The test should check the form-facing contract in both directions. The new names and a few existing ones (UIStyle, Version, LabelPosition, OnDropDown) must resolve through GetPropInfo. The edit-related names (EditType, Prefix, Suffix, Signed, ValidChars, LengthLimit) must stay unpublished, so that a later change to the list cannot leak them by accident. SCOPED_TRACE on each name makes it clear which property failed.